On the PLAYER editor, the chase button is not reported as a parameter's control. A lookup at that point returns nothing, so host features that act on the parameter under the pointer skip it. It should resolve to the chase-position parameter, as play/stop and follow already do.

parameterAt answers which parameter's control sits at a device-pixel point. Its button handling goes through buttonParameter, which covers play/stop and follow but has no case for the chase button that the PLAYER editor now shows. A press on chase does work, but the finder misses it. I am adding a check, limited to editorKind() == PLAYER, that tests layout::kChaseButton and returns kChasePositionParam. I am adding it next to the follow check instead of as a general button entry, because RECORDER shares that branch and has no chase control. The header comment for parameterAt lists every control that is covered, so chase needs to be added to that list.

In the tests, the expected set for PLAYER in the "finds exactly what a press or the wheel edits" check gains kChasePositionParam. The per-scale table gets a hit on PLAYER at (800, 130). It also gets a miss on RECORDER at the same point, which pins down that chase is reported only for the player.